The pop-up menu view measures every entry's title again each time the menu is sized or drawn. Text layout is the costliest part of showing a menu, and menu tracking now redraws rows often as the pointer moves. Each title should be laid out only once for a given menu, and sizing and drawing should look the same as they do now.

Right now `fittingSize` builds an `NSString` for each entry and calls `size(attributes(entry, false))` to get the width. `drawRect` then measures the same title again with the look for that row, lit or not, just to take its height for centring. So each layout or redraw lays out all the titles again. Text layout is the expensive step, and as the pointer moves over a menu the lit row changes a lot, so this work keeps repeating. The entries never change after the view is built. That means I can measure each title once in the constructor and keep the sizes in a member vector, `titleSizes`, numbered the same way as `entries`, and declare it in the header.

I always measure with the unlit attributes. I'm assuming the lit look changes only colour and not the font, so the size stays the same. That is probably true, but I should check in `attributes`. Drawing still uses `look` for the colour. Header entries are indexed in the same way, so their sizes line up. A test should check that `fittingSize` and the drawn output come out the same as before, both when a row is lit and when none is. Tests should cover headers and submenus as well.